The AVX-512 and AVX2 line kernels each carry their own copy of the same layout arithmetic. Each works out how many shifted loads a group of four blocks needs, which bytes each load keeps, how many row bytes a line of blocks reads, and how the next row is prefetched. The copies have to be kept in step by hand, so a fix to one can silently leave the other wrong. I want this logic written once and shared by both kernels, with the kernels' output unchanged.

Right now GroupLayout in the wide kernel and ShiftedLayout in the AVX2 kernel each compute the same things inline. The first is the shifted-load count, ((kGroupBlocks - 1) * (kStride - kQword) + kSummed + kQword - 1) / kQword. The wide side guards it with kStride < kQword giving 0, and the AVX2 side instead has a static_assert that kStride >= kQword. The second is the per-byte keep test: at = 8j + byte, blockStart = kStride * (byte / 8), keep when at is in [blockStart, blockStart + kSummed). The third is the "used" byte count, (characters - 1) * kStride + kSummed or 0. The fourth is a prefetch loop that steps kCacheLine at a time over kStepBytes of the next row with _mm_prefetch. All of this is duplicated text. The explanatory comment about lanes also appears twice in slightly different words.

I'll move these into the shared lanes header as constexpr helpers: BytesRead, ShiftedLoads, ShiftedLoadKeeps, and an inline Prefetch. ShiftedLoads keeps the wide kernel's zero result for strides under a lane, because GroupLayout relies on that when it falls back to an unshifted window through kShifted. The AVX2 layout then asserts kLoads > 0 in place of the stride check. That is equivalent, since for stride >= 8 and summed >= 1 the count is positive. The long lane explanation moves to the helper, and each layout's comment shrinks to a short line. The mask builders keep their own output forms, a uint64 bitmask on the wide side and a byte array of 0xFF/0 on the AVX2 side, and only call the shared predicate. Putting a single templated layout in place of both structs is tempting, but their windows and mask types differ, so sharing the arithmetic is the smaller step.

For Prefetch I'll use __builtin_prefetch with read and keep-in-all-caches hints, which is what _MM_HINT_T0 means. That lets the shared header stay free of intrinsic includes. The header needs <cstdint> for std::int64_t and std::uint8_t. Prefetch is an inline function called from target-attributed functions. I probably need to confirm it compiles cleanly under GLIM_WIDE_TARGET and GLIM_AVX2_TARGET. The prefetch builtin shouldn't need any ISA features.

Tests should pin down that ShiftedKept and the AVX2 masks are bit-identical to before for every supported kR and both kMean values. They should also check that ShiftedLoads returns 0 when the stride is below 8 and the old formula otherwise. BytesRead should give 0 for zero characters. Finally, whole-line output of both kernels should match a scalar reference, including lines whose length ends just short of a full step.